When the system has no tray, or on desktops whose status-notifier panel sends "Activate", nothing tells the user that a call came in except the main window. Clicking the tray icon with the primary button also does nothing, so the only way back to the window is the right-click menu's Open. Users want desktop notifications for incoming calls, switchable from the Mode menu and remembered across runs. They should be on by default when there is no tray and off when there is one. A primary click on the tray icon should open the window the way Open does.

Right now SysTrayPopUp reacts only to QSystemTrayIcon::Context, which pops up PopupMenu, and its comment says left and double clicks do nothing. On status-notifier panels the primary action arrives as Trigger, so the icon seems dead to a plain click. I want Trigger to call Open1Click, so it does exactly what "&Open" does, and I'll leave double-click, middle-click and Unknown ignored. The tray test changes with it: Trigger now un-minimizes the form, shows it and calls DisplayFirstRecord once. The other reasons still leave the menu hidden and the window minimized.

For notifications, the Mode menu gets a separator after Passive1 and then a checkable "Desktop &Notifications" entry named "Notify1", kept in notify1_. NotificationsOn() just reads its check mark. The actual sending lives in a TNotificationLink built in ConnectCallHandling. It is given the caller desk, the line monitor and a callback to NotificationsOn(), so it checks the menu state each time instead of caching it. The default comes from NotificationsOnAtStart, fed the stored "Notify" value and whether a tray icon exists. That call has to come after AddTrayIcon in FormCreate. Without a tray, a notification is the only sign of a call apart from the window, so a missing value means on. With a tray it means off. "1" and "0" win either way, and anything else counts as missing.

For saving, I could write the setting at every exit, the same way Mode and Modem are written. But that would pin a default the user never picked: once stored, a later change to tray availability would no longer change the default. So I keep notifyAtStart_ and write kNotifySetting in Exit1Click only when the check differs from it. Toggling the entry writes nothing until exit. Tests cover this: the entry is the fourth action in Mode1 and is checkable. It starts on with the offscreen platform's missing tray. Turning it off and exiting stores "0". A stored "0" that is left unchanged is not written again.

The same file also has to follow the folder split. Writable data now goes in DataDirectory(), and kCallersFileName moves out of the form header. So in ImportContacts1Click, TCallerPictures has to be given both AppDirectory() and DataDirectory(). Its new constructor probably still needs a look to confirm that order.